The wifi screen accepts whatever the settings file holds when it loads its saved network setup. A static address, mask, gateway or DNS entry that was written by hand, cut short, or filled with control bytes or a very long string reaches the address editor unchanged and is drawn as it stands. The channel, secured flag and DHCP flag are read as raw integers with no range check. A saved address that is not in the editor's own form should load as the empty address. The saved numbers should load only as values the screen can actually use.

Right now LoadSettings in TBrisvalKernelWifi copies the four Network strings from the ini straight into ipAddress, mask, gateway and dns. It reads Channel with ReadInt and casts the result to uint8_t, so an out-of-range value wraps silently. IsSecured and Dhcp go through ReadInt and are collapsed to 0 or 1 with a nonzero test. The address editor expects exactly the shape kEmptyAddress has: four groups of three digits separated by dots. Anything else in the file, such as "10.77.0.50", a stray letter, an escape sequence, or a 64 KiB line, ends up in a field the editor was never built to show.

For the addresses I plan a small local SavedAddress helper. It requires a length of exactly 15, a dot after each of the first three groups, digits only in every group, and a value of at most 255 per group. If any of these fails it returns kEmptyAddress; otherwise it returns the text unchanged. I am not going to try to repair looser forms like "10.77.0.50". The editor never writes them, so rejecting everything outside its format is simpler and easier to reason about than a lenient parser.

For the numbers, the project is moving saved integers to the shared SavedNumbers descriptors, which carry a section, a key and a range. The show screen and the update agent are being moved the same way. So Channel, IsSecured and Dhcp should read through kWifiChannel, kWifiSecured and kNetworkDhcp rather than each caller clamping locally. Those descriptors still need a look to confirm the channel range tops out at 14 and that secured and DHCP are limited to 0 and 1. The old code coerced any nonzero value to 1, so whatever the descriptor does with out-of-range input has to keep that meaning reasonable. The essid, address and security strings are outside this task's scope and stay as they are.

The test should write each of a set of inputs into all four Network keys and also into Channel. The inputs are: two valid addresses, one group of 256, an unpadded address, a trailing letter, an empty string, 65536 nines, and a string with an embedded escape sequence. After LoadSettings, each address should come back either as given or as the empty address, and chosen.channel should be no more than 14.